The file-scope state blocks in the external-audio code, g_ext and g_ring, get their starting values from a trailing "= {}" after each anonymous struct. The other modules (input, display, OSD) are moving to one style, where every field carries its own default at its declaration. This code should follow that style too, so each field's starting value can be read where the field is declared. Behaviour must not change: every field still starts at zero, null or empty, as it does today.

Both g_ext and g_ring are anonymous structs at file scope, and each is value-initialised by a trailing "= {}". Because they are statics, everything starts zeroed anyway. That covers the data directory buffer, the music stream, the saved-track bookkeeping, the SFX cache and missed-name arrays, the loader thread pointer, the ring's mutex, the sample buffers, indices, the fade-out tail, and the rest. The sibling modules are being changed so that each member carries a default member initializer and the object is declared bare. Here I want the same shape, so that someone reading sfx_stop or read_total sees its starting value next to its comment.

The choice that matters is to keep every value exactly what zero-initialisation gives today. Pointers become nullptr. Integers become 0. Arrays, including the two-dimensional sfx_missed and the large float rings, become = {}. mus_stream and the sfx_cache_entry array also get = {}, which value-initialises them. I should check that neither type has a constructor or const member that would reject brace initialisation. Unlike g_disp or g_input, nothing here has a non-zero default such as -1, 1 or 70.0, so there is no value to carry over by hand and no chance of reordering a positional list wrongly.

I'm aware that adding default member initializers makes the struct a non-aggregate in C++11. In C++14 and later it stays an aggregate. Either way, a bare declaration still runs the defaults. The members are now set by the implicit constructor, but for these constant values the compiler should still emit constant initialisation, so static-initialisation order should not become a concern. It's worth confirming that the build's standard is at least C++14, and that nothing copies, memsets or assigns a braced list to these structs in a way that depends on aggregate status. A reset routine that does "g_ring = {}" would still work, since it assigns a value-initialised temporary, but I'll grep for one to be sure.

No other code should need to change; this is purely declarative. A test only needs to pin down behaviour: after startup, the ring reports no active stream, a count of zero and no tail. The SFX cache and missed lists are empty, and there is no saved main track. The existing audio tests and a save-state round trip should pass unchanged.